The header for the animated-object list leaves out behaviour that callers depend on. It does not say what gAOList holds when empty, what gAOListCleared does to an animate pass, what else AO_DelObj releases, or where AO_InsertBefore puts an entry at the list edges. Documenting this would stop callers from guessing or reading the implementation.

The declarations here are the contract other code reads. Today gAOList and gAOListCleared are bare externs. The note on AO_DelObj mentions only the two surfaces of an image object. The note on AO_InsertBefore covers only the ordinary case of linking in front of a given place. From the implementation, the list head is null when the list is empty. AO_ClearList sets gAOListCleared, and that flag ends an animate pass that is under way. AO_DelObj on an image object also frees its full path and clears gSelected if that object was selected. AO_InsertBefore makes the entry the head when place was the head, and a null place appends the entry at the end.

I am adding these as comments, not changing any behaviour. The edge cases are the ones that catch callers: an empty list, a clear that happens in the middle of a pass, a dangling selection, and insertion before the head or before null. Before writing the comments I still need to check each claim against the .c file. No code changes, so no tests are needed. If I wanted one anyway, it would pin the two edge cases of AO_InsertBefore and the clearing of gSelected.